In rows per run, the measure columns are read by the bare names percent_similar, clusters and largest_cluster. Each holds a value measured at the run's end, so it should be named with a final_ prefix, like final_attached and final_free already are. The reader should accept the prefixed names for rows per run. It should reject the bare ones, and its error message and the plot help should list the correct names for each kind of file.

Right now LayoutFromHeader checks every column after the base ones against kMeasureColumns by its exact name, whatever the kind of file. So a per-run header has to say clusters where final_clusters is what it means. KnownMeasureList takes no argument, and it gives one list both for the error and for the plot help. I keep kMeasureColumns as the single place the names are stored and add a kFinalPrefix constant. I don't add a second array for summaries, because then the two lists could drift apart. A small helper builds the name for a given kind, and the measure check uses none_of over that helper instead of find. KnownMeasureList now takes the kind, so its callers have to pass one. The plot help should show both lists, the per-step one and the per-run one.

The duplicate check keeps working on the full name. Per-step files are unchanged. A test should pin three things. A per-run header that uses bare clusters must fail at column 8 and list the prefixed names. Prefixed measures must be found by Find at their position. The existing summary fixture needs the final_ names. Any other readers or writers of these names, such as the runner that writes the CSV, probably need a look too.